Pose claims to be a plain value, yet it keeps a raw pointer to a PoseOwner "stack" and can add or remove itself through attach/detach. Copies of a pose share that pointer and its ownership questions. Pose should be a real value type with no tie to any owner.

Right now Pose holds a Stack pointer, where Stack is an alias for PoseOwner, through setStack and getStack. Its attach and detach forward the pose to the owner's addPose and removePose, which the header says requires the stack to be set. That breaks the comment's claim that Pose is a plain value. A copied pose keeps the same owner pointer, so calling attach on a copy could hand the owner an object it does not expect. The header also needs a forward declaration of PoseOwner, and the source file needs the PoseOwner include. I would rather remove the link entirely than make it safer, for example by keeping the pointer and checking it for null. The owner can still manage poses through its own add and remove calls, without the pose reaching back to it.

I am removing the Stack alias, the pointer member, setStack, getStack, attach, detach and the related includes. Any caller of those methods needs another look. The canvas test for PoseOwner (HandsRemovedPosesBackToTheCaller) goes, along with its include. The remaining tests for Pose should still cover its construction defaults: no rotation, no panning, zoom 100 and lights 0.